Several command-line behaviours are still checked by hand-written C++ tests instead of the `.cli` scripts that drive quillsite-cli. These include links that follow a page move or rename, and generated files that are symbolic links, which must be replaced while the files they point to stay untouched. The script runner can't express them: it cannot create a link, copy a file from the source tree, lay out the shared checked site, or compare a written file with a data file.

The runner should gain these steps so the behaviours, plus checking, listing and the checked site, can live as ordinary scripts.

Today the runner reads each script row, replaces "{D}" with the fresh folder and "{USER}" with the user's name, then dispatches on the verb. It can build plain files, pages and folders, set dates and settings, run the command, and check output, bytes, contents, lines, dates, presence and file lists. Four things it has no way to do: make a symbolic link, copy a file from the source tree, lay out the checked site, or compare a file the command wrote against a prepared data file. Only standard output and error can be matched to a data file. That is why the link tests in the hostile-disk and hostile-entries suites are still C++. Those are the one replacing generated links and the one checking that links follow a move and a rename.

I want to add a few setup verbs. A link step makes a symbolic link at PATH. Its target is taken as is when it starts with "/"; otherwise it is resolved inside the folder, so a script can point outside the site either by an absolute path or into a sibling directory. A copy step reads SOURCE unchanged and writes it into the folder. For that to be usable, fields also need "{SRC}" replaced by the project's source directory. I'll use a QUILLSITE_SOURCE_DIR define, which I still need to confirm the test build provides. A checked-site step calls `writeCheckedSite` from checksite.h, so the check scripts start from the same site the other check tests use instead of repeating it row by row.

For comparisons, I'm adding a data step that expects a written file to equal a data file. The substitution for data files becomes a small shared lambda, so output checks and file checks expand the same way. Besides "{D}", it also turns "SITE/" into the folder path. Paths in expected files then read naturally, since the folder path ends with "/". The cost is that any literal "SITE/" in a data file gets rewritten, which I'll keep in mind when writing them.

The existence check needs a sharper meaning. QFileInfo::exists follows links, so a generated file that is still a link to an existing target would count as present. Exists should now mean present and not a symbolic link. Absent is its exact negation, so a link counts as absent. With that, a script can show that a generated page which began as a link ends up as a real file. A second check, on the original target, can show that target was left alone.

Once the generated-links and links-follow scripts exist, I'll delete the two C++ tests, and the hostile-disk header comment should stop mentioning links in place of generated files. The new scripts go into the instantiated list: "check", "check-generated", "links-follow", "generated-links" and "lister". The header comment listing the verbs has to describe the new steps and substitutions, since it is the only reference script authors have.

The scripts themselves should pin down the important points. For generated-links, every generated index file that starts as a link becomes a regular file after generating, after images and after indexing, and each target outside the site keeps its bytes. For links-follow, moving with link updating and renaming with link updating print the counts and rewrite the hrefs as the old test expected. The check scripts should compare their reports to data files that use "SITE/" for the folder.